Stream recordings are written through a buffered stdio file. Because of that, a crash of the process loses every encoded packet still sitting in the buffer. Nothing forces the data onto the disk while the recording runs, so a power cut can lose much more. When the disk fills, the folder vanishes or permission is denied, the only sign is a log line, and a full disk may not show until the file is closed. The stream file should hold each packet as soon as the encoder hands it out. It should reach the disk every few seconds. A failure to create or write the file should be logged with its reason and reported once per file to the owning window, so the user can be told.

Today OpenFile calls fopen in "wb" mode and keeps the FILE in a unique_ptr. Write calls fwrite, and on a short count it sets m_writeFailed and logs "Could not write stream file". CloseFile writes kEndCode and then fcloses, logging again if fclose fails and no write had failed yet. The comment there admits the problem: buffered bytes only reach the disk at close. A crash throws away what libc still holds, nothing ever syncs, and the log line carries no errno. Nobody outside the encoder learns that the file broke. Encoding carries on and the user sees nothing.

I want to write to a plain descriptor with ::write, opened with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644. The project already has CFileDescriptor for ownership. For durability I register the descriptor with the shared CFileSyncer, which does the periodic fsync. I keep the handle and id it returns, and call Finish at close. Calling fsync on every packet would stall the dispatch thread, so I don't. I also don't just swap fopen for setvbuf(nullptr): that would still leave libc between us and the kernel, and still give nothing to sync with.

Write has to loop, because write can be partial. On EINTR it retries. A negative result is taken as an error with errno. A zero return is treated as ENOSPC so the loop cannot spin forever. If a packet was partly written, I ftruncate back to m_fileSize, the count of bytes from whole packets, because a torn packet would spoil decoding of what came before it. A failure in the truncate itself only gets logged. m_fileSize grows only after a full packet is written, and OpenFile resets it. FileFailed logs the action, the path and std::error_code's message, then calls an optional callback. m_writeFailed keeps this to once per file. A create failure also reports, and it clears m_fileName.

The header gets SetFileFailureReport. CCameraManager wires each slot to PostMessage of WM_STREAM_FILE_FAILED carrying the camera index. It posts rather than sends so the dispatch thread never waits on the UI thread. Since m_owner is now read from other threads, it becomes atomic. The test window records the indices it receives. Tests should check several things. A path that cannot be created returns false and reports exactly once. A write failure reports once, and later writes are skipped. A file cut short mid-packet ends at a packet boundary. A normal close still ends with the end code and releases the syncer entry.